Two parts of the preset-database code each keep their own private helper that turns a text into a double-quoted query literal, with its inner double quotes doubled. One is the snapshot lookup that matches old records to new ones, the other is the rename query that finds rows by name. The two copies do the same thing, so they could drift apart. I want one shared way to quote a key value for these queries, used by both places. A value holding a quote must still match only itself. Beyond that, no query should change what it selects.

Today the snapshot file has a file-local `quoted(const Variant&)`. It opens with a double quote, copies every character of `value.as_text()`, emits a second quote after each quote it meets, and closes with a quote. `lookup_text` uses it for the machine_type and var_name conditions. The other file has `quoted_literal(const std::string&)`, which does exactly the same thing on a plain string, and `rows_named_query` uses it. The bodies match apart from the text the loop runs over, so this is plain duplication. Only the parameter type differs.

The fix is to keep one copy. A shared header under presetdb, `presetdb/sql_text.h`, is the natural home, since both files already include presetdb headers and the quoting belongs to how these queries are built. I keep the string-taking signature rather than the Variant one. A string is the more general input, and the rename code already passes a `std::string`. `lookup_text` only has to call `.as_text()` on the two row values before quoting. That is what `quoted` did internally anyway, so the produced text stays identical. I could have kept a Variant overload as well, but a single function is simpler, and only these two callers need it as far as I can tell. Other places in the project that splice names into queries probably deserve a look later to see whether they should use it too.

The comment that explained the doubling moves with it. On `lookup_text` I fold the reason into its own comment: key texts have their double quotes doubled so a quoted value matches itself and cannot widen the lookup. The existing note about offset_or_bitno stays. When that field is neither a number nor text that `parse_number` accepts, `lookup_text` returns nullopt; otherwise the offset is written unquoted through `number->as_text()`. None of that changes. The rest of the SELECT text is unchanged apart from line wrapping: the field list, `AdditionalFieldsSql`, and the parenthesised WHERE clauses.

While I am in these files I also let the formatter rewrap a few lines so the long expressions fit the column limit. This covers the brace placement of `kTakenOver`, the concatenation in `conflict_text`, and the ternary that picks `number`. These are whitespace only: the array still holds the same five pairs in the same order, and the message text is unchanged.

Edge cases are those of the existing function. An empty value becomes two quotes. A value made only of quotes has each one doubled. Characters other than the double quote pass through untouched, single quotes included, as before. Both callers must include the new header and qualify the call with `presetdb::`. The old local definitions have to go, or the unqualified name would still bind to the local copy in the rename file.

A test should pin the shared function down directly. Plain text gets wrapped in quotes. An embedded quote comes out doubled, for example `a"b` becomes `"a""b"`. The empty string gives `""`. A second test should build `lookup_text` for a row with a quote in the var_name and a numeric offset, and compare the whole statement to the expected text. That would catch any accidental change in spacing or clause order from the rewrap. It should also confirm that a non-numeric offset still yields nullopt.